The event-pool benchmarks pit each pool case against a separate heap benchmark. Each pair runs at one fixed number of live events (16 timers, 200 collisions). To judge the pool you have to pair rows by hand and divide their times yourself. The two sides also run at different moments, so noise on the machine can land on one side only. I want each pool case to report its own per-event time and its new/delete peer's time from the same run, plus the ratio between them, at several sizes of live events. Then a regression or gain in the pool shows up directly and can be trusted.

Today the file has separate benchmarks for each pair. BM_TimerFromPool and BM_TimerFromHeap build kBatch (16) timers and release them. BM_TimerSlotFromPool and BM_TimerSlotFromHeap do the same with raw slots only. The empty-timer pair uses kBatch too, and the collision-frame pair uses a fixed kFrame of 200. Each benchmark reports items processed, nothing more. The comparison is left to whoever reads the output, and it mixes two runs that google benchmark times at different moments, possibly under different load. Only one batch size is measured, so nothing shows how the pool behaves once it has to span several chunks. The pool now keeps one free stack for all chunks, and its claim is exactly that the cost does not change with chunk count.

My plan is to fold each pair into one benchmark parameterised by "live". The pool and heap bodies become two lambdas over the same vector of pointers. The benchmark loop still runs the pool lambda, so the framework's normal time and items-per-second reflect the pool. After the loop, a helper times both lambdas itself in interleaved rounds: own, peer, own, peer, nine rounds each. It takes the median of each side. Interleaving means a burst of background load hits both sides about equally, and the median drops outliers. Each round makes enough calls to cover roughly 100000 events, with at least one call. I time with the thread's CPU clock so other processes on the core are not counted. The result goes into counters pool_ns, new_delete_ns and x_faster_than_new_delete, with a label saying what the peer is.

The other obvious route is to keep separate benchmarks and compute the ratio offline, or to use benchmark's own repetitions. Both leave the two sides measured apart, which is the problem I want gone. I accept that the extra measurement adds time after each benchmark.

The sizes are 16, 256 and 1024 for the whole timer event, 16 and 1024 for the empty timer and the slot, and 200 and 1000 for the collision frame. These reach past one chunk; collision events no longer carry a chunk size in their template, and it now comes from the event list. I still need to check that the pool grows cleanly to these counts. The slot benchmark needs a separate vector of raw pointers for the heap side, because the pool side stores indices, and its peer label says it is operator new/delete of the event's size. The heap peers write `new CEventTimer` and `new CEventCollisionStay` without parentheses. That matches the pool's Construct, which now default-initialises pool records rather than value-initialising them, so the two sides do the same work.

Edge cases: the ratio divides by the pool time, which could only be zero if the clock were coarser than a whole round. That is unlikely at 100000 events. The median uses nth_element on vectors local to each call, so there is no ordering to preserve. The clock call is POSIX-only, and this file is probably built only where that holds. It needs <ctime>, <algorithm> and <vector>.

The Lua benchmark stays as it is, except that I drop an unused table it created and give it a label saying it has no peer. The file's head comment should describe the counters so readers know what the columns mean. The check afterwards is that every pool benchmark prints all three counters for each live size. On a normal build the ratio should stay above one, and pool_ns should change little between 16 and 1024, which is the pool's promise.